Today the Qt and Win32 toolkits each implement the shared window and item-control logic, such as GetName and GetText with its exact-bytes round trip, separately. They also report warnings in their own ways, through fprintf or qWarning. The backend-neutral behaviour should live in one shared place and read item state through a common interface. That way both backends stay consistent and fixes land once.

In the Qt item-control file, LoadWindow sets d->sorted from the template style and connects selection, and ToolkitAccess::Items casts the window's private object to ItemControlPrivate. The item fields sit directly on that backend-private object. Because of that, shared code such as the combo-box branch in GetText, which uses ItemList::Selected and ItemList::Text, can only reach them through backend headers. GetText is moving out of both backends. The shared layer needs a backend-neutral view of the item state, not the whole ItemControlPrivate. So I am grouping the fields into an items member of type ItemControlState. I am adding WindowBackend::Items, which returns &d->items, or nullptr when the window is not an item control. I prefer this to exposing ItemControlPrivate to the shared code, because that would pull Qt or Win32 types along with it.

The Win32 file needs the same accessor and the same field rename. Everything that reads d->sorted, and probably the records field, must switch to d->items. The header paths also move, from windows/ to widgets/ and to _p private headers. The includes comment should point at itemlist.cpp. A test should check that a Sorted-style template still yields a sorted control, and that Items returns null for a window that is not an item control.